The per-call memos that rule the recursive rewrites (keeping the first variables, compose, replacing variables and the isomorphic copy between managers) are held in a side table keyed by node. Every lookup probably pays for a search or hash, and entries are allocated as the walk grows. These walks are hot, so the memo should be a direct lookup on the node. Results must stay the same, and any per-node state a walk borrows must be as it was afterwards.

Today Handle_memo is a bdd_node_memo of Result_pair, a separate container that each walk creates empty and fills with results for the +1 and -1 links of each node it meets. It is probably keyed by node address. I want the memo to live in the nodes instead. The manager hands out a fresh walk stamp, and a node met in this walk carries that stamp in visit_stamp. Its local_number is borrowed as an index into a vector of entries, and each entry saves the old number so the destructor can put it back. Find is then a stamp compare plus one indexed read.

A stamp alone is not enough. Bdd_isomorphe walks the source manager while building in the target, and a node of another manager may carry the same stamp value, so Find also checks that the entry at that index really points at the node. For the same reason the memo there must take the source manager. The stamp has to come from a private manager routine, so the memo class needs a forward declaration and friendship in the manager's header. The scheme assumes nothing else stamps or renumbers nodes while a walk runs, and I state that in the comment. A test should check that results match the old memo, that local numbers come back unchanged after each of the four operations, and that nested or mixed-manager copies still come out right.